The exactness test flags the translated new-game display at 0x2AE0 and the credits entry at 0x2BA1 because the ROM leaves IX moved by the message routine, while the translations keep the caller's IX. That IX is not meant to be carried out of these bodies. The test should accept this one register difference, and only when the translation actually runs, so every other comparison stays exact.

At present at_2AE0 works on a copy of m.ix and writes it back at the end, so the IX the message routine moved comes back out. I am changing that so the message routine's screen pointer stays inside the body, as it already does at 0x2BA1. Once IX is no longer copied out, the result differs from the reference Z80, which leaves IX wherever the message routine moved it. The exceptions list in this test already handles narrower descriptions of this kind. Each row there gives an address, a register mask and a predicate, like the 0x2A5A rows. The neat fix is one reg::ix row for 0x2AE0 and one for 0x2BA1, and the comment that counts these entries then says five instead of three.

The predicate matters. If the entry's bound does not fit in what is left of the frame, the native entry falls back to the generic step, and then IX must match the ROM exactly. So runs_translated finds the entry for m.pc in native::translated_routines(). It adds bound_of(m), or the fixed bound when there is none, to frame_cycles and checks the sum against native::last_frame_cycle. That is the test the table test uses for its own fit check on entries whose bound is not a budget. An address missing from the table gives false. This needs native/table.h. The exceptions should forgive IX only on states that fit, and compare exactly on fallback states.